Undo history copies every bar of the song on each step. With long songs and deep history this uses far too much memory. A snapshot should share the bars an edit leaves alone, and memory should bound how many steps are kept. A snapshot should hold only what a saved file would, so notes hidden past a shortened bar's end are left out.

Tests across the suite write into bars through `Osnova::Bar(i)`, which today hands back a mutable `TBar&`. That ties every snapshot to a full copy of `Bars`, because nothing tells the document that a bar is about to change. I am moving bar storage to a shared, copy-on-write array. Reading stays on `Bar(i)`, which becomes const. Writing goes through `EditBar(i)`, which detaches only that one bar. The alternative of keeping a mutable `Bar()` and copying defensively would give up the sharing that is the point of the work. In this desktop test file, the two recovery tests build a song by setting a note in bar 1 or bar 2 before leaving a recovery copy. Those calls now need `EditBar`, or they will not compile against the const accessor.

Other test files need the same switch. The `Reset` call also loses its third argument, and the check on a stored bar `Index` goes away, since shared bars cannot know their own position. The undo tests should pin down several things. An edit to bar 500 unshares only that bar and leaves bar 499 shared. A restored snapshot drops a note hidden at position 14 in a 12-long bar, while the live bar still holds it. Memory stays under the limit while the oldest steps drop first.